When an install run writes a package's record into the library's records folder, the write happens on its own. It is not tied to the run's journal. If a run is killed partway, the record on disk can disagree with what the journal later replays or rolls back. Recovery also handles leftovers in whatever order the directory lists them, so it may delete a killed run's staged files before that run's journal has used them. A package's record should appear exactly when its install commits. Recovery after a crash should always finish what the journal describes before it cleans up.

Today `LibraryRecords::write` opens a temporary file under `stagingName()`, writes the manifest JSON, syncs it, and immediately renames it onto `manifestId(archive) + RecordSuffix`. On failure it sets `problem` and unlinks the temporary file. The rename is the moment the record becomes visible, and it happens whenever the transaction calls write, not when the transaction's journal commits. So the record and the installed files can disagree after a crash. I want the record written and synced early, but put into place by the same journal step that settles the rest of the install.

My plan is to split the job. A `stage` function writes and syncs the manifest under a staging name and returns that name, or returns an empty string with `problem` set. On failure it still unlinks the partial file and reports against `recordPath(manifest.archive)`. A `recordName(archive)` function gives the final file name, so the transaction can journal a rename from the staged name to the real one. `LibraryTransaction::writeRecord` then takes the `LibraryRecords` to stage with and keeps a list of records that could not be staged. I prefer this to keeping the write and only changing when it is called. Only a journaled rename lets replay finish or undo the record together with the files.

That changes what recovery must do. `recover()` walks the folder once. For a journal whose writer has ended, it replays the journal and unlinks it. For any other entry from an ended writer, it sweeps staging logs, removes trees, or unlinks files. The order is whatever `entriesOf` returns. With staged records, a killed run's staged record file is exactly such a leftover. If it comes up before its journal, it is deleted, and the journal's rename then has nothing to move. So I take the listing once and make two passes: first replay every ended writer's journals, then clean up ended writers' leftovers.

Because the snapshot is reused, the second pass will see names that the first pass already renamed or unlinked. Unlinking a missing name just fails, so that is harmless. I still want to check what `writerOf` returns for journal names. They were never handled by the cleanup branch before, and it probably returns 0 for them. Journals of writers that are still running are skipped in both passes, as before, and so are their staged files.

The install side changes with this. `RunRecords` now loads the manifests once after `recover()` and builds owners through `LibraryTransaction::ownersOf`. It lends them to each transaction through `memoryFor` and takes them back through `settle`. On commit it adds the new manifest and its file owners; otherwise it restores the previous manifest. Records are no longer reloaded for every archive, so what stays in memory must track exactly what the journal commits. I should also check every remaining caller of the old `write`, since it goes away.

A test should stage a record and write a journal naming the rename, then leave the writer looking ended, as a killed run would. After that it should place the journal and the staged file so the staged file lists first if possible, and call `recover()`. The record must then exist under `recordName(archive)`, and neither the staging file nor the journal may remain. A second test should make staging fail, for example on an unwritable records folder. It should expect an empty return, a problem naming the record path, and no staging file left behind.